When the inbox is a local maildir and one of its entries is not an ordinary message file, the agent can hang for good. A named pipe, or a link pointing at one, stops the pass at that entry, and nothing behind it is ever delivered. Such an entry should be reported once as refused, stating that it is not a message file. It should stay where it is, and the pass should carry on with the next message. A maildir that someone has tampered with, or set up wrongly, must not be able to stall the whole agent.

Today `MaildirIncoming::fetch` copies the message into the spool by opening the maildir file with only `O_RDONLY | O_CLOEXEC`. If that path is a named pipe, the open waits for a writer and never returns. A symlink is followed, so a link to a pipe ends the same way. A device or other non-regular file would also be opened and copied as if it were a message. When the open fails, the only result is `CallFailed`, which does not say that the failure belongs to this one message alone.

I'll add `O_NONBLOCK` and `O_NOFOLLOW` to the open so that nothing in it can wait. `ELOOP` from `O_NOFOLLOW` means the entry is a link. Once the open succeeds, an `fstat` that fails or does not report a regular file closes the descriptor. Both cases go through a small `notAMessage` helper that returns `MessageRefused` with the text "Not a message file (no regular file): " and the path. That code tells the inbox pass to leave the entry where it is and move on. I prefer checking after the open with `fstat` over calling `stat` first, because a separate check could go stale before the open. `O_NONBLOCK` has no effect on reads from a regular file, so normal messages copy as before. One consequence is deliberate: a symlink to a real message file is now refused as well.

The store interface now asks for `lastingKey`, and the maildir store has to supply it. I'll return the encoded key, on the understanding that the key is the name without its flags, so it survives a reader moving the file. That needs a look at how `Maildir` builds its keys. The header also declares `RefusedForTheMessage`, which turns a `NetworkError` into `MessageRefused` when the connection itself is still fine. It lives in this file, so I'll define it here. The server-side stores probably call it on a NO or -ERR reply.

The test should cover two cases. A bare pipe in `new/` is probably not listed at all. A link in `new/` that points to a pipe is listed and must be refused when opened. In both cases the test should check that the pass finishes instead of hanging, and that the error line carries the `MessageRefused` code and the exact text. It should also check that the message delivered behind the entry still reaches the inbound folder.